A single-tree logit or Poisson fit only rejects NA outcomes. A logit fit accepts outcomes other than 0 and 1, and a Poisson fit accepts negative counts. With such values the leaf likelihood has no maximum, so the fit breaks or gives nonsense. Bad outcomes should be refused up front. The message should name the element and its value, and for logit it should say how to recode a two-level factor.

Right now single_gen_fit calls check_no_missing_outcome on Y_train. That only scans for NA_INTEGER, so a 2 in a logit fit or a -2 in a Poisson fit goes straight into the Laplace leaf updates, where the likelihood has no maximum. The multi-tree path already handles this: multi_gen_fit takes an outcome_check pointer, and its callers pass check_binary_outcome or check_count_outcome. Both of those already refuse NA. I'll do the same for the single-tree path. I'll move the outcome_check typedef into the shared header, have single_gen_fit take the pointer, and pass the right check from single_logit_fit and single_poisson_fit. After that check_no_missing_outcome has no callers, so I'll delete it. Putting a family-specific branch inside single_gen_fit would duplicate what the multi path already does.

Each check looks at the first fr.n_train outcomes, not the full vector length. Probably the vector can carry more entries than that, but it's worth confirming. I'll simplify bad_outcome to plain string concatenation, use whole_number_text to print NA, and add an optional suffix. For logit the suffix gives the as.integer(f) - 1L recoding hint. Tests should check the exact message text for a negative count, a 2 and an NA, and cover both the single-tree and multi-tree entry points.